The UTF-8 decoding step in front of the tokenizer handles every code point on its own, even in long stretches of plain ASCII or of two-byte letters such as Arabic. Those stretches make up most of the text we see, so decoding costs more than it should. I want it to run faster on such runs, with no change in results. Malformed bytes must still become U+FFFD, still be reported as inexact, and still leave token offsets and token text exactly as they are today.

Today `decode_checked` reserves `unicode::code_point_count(text)` characters, then loops. Each pass calls `decode_next`, compares the bytes it consumed against `utf8_length(cp)` to set `exact`, and calls `push_back`. Every character costs a decode call, a length check and a capacity check. For ASCII and for valid two-byte sequences the result is easy to compute from the bytes alone, and such a sequence is always exact. When the position sits at a sequence boundary, which it always does between iterations, I can look at eight bytes at once. If none has its high bit set, I copy all eight as code points. If they form four valid two-byte sequences, I combine the low bits of each pair. Otherwise I fall back to `decode_next`.

Testing for four two-byte sequences belongs next to `decode_next` in the unicode header, as a small helper. It masks lead and continuation bytes in one word and rejects the overlong leads 0xC0 and 0xC1, so those still reach the slow path and mark the result inexact. It relies on byte order, so on big-endian targets it simply returns false. To write eight or four results in one go I want a raw pointer, so I resize the output up front instead of reserving and pushing. That creates a trap. The count fits valid UTF-8, but malformed input can decode to more characters than were counted, since a stray continuation byte becomes one U+FFFD. So each fast path first checks that enough room is left. The slow path grows the buffer to `written + (size - pos) + 1` when it is full, and the buffer is cut back to `written` at the end.

Tests should cover the overflow case: many stray continuation bytes followed by runs long enough to take both fast paths. They should also cover a stray byte in the middle of Arabic letters and an overlong lead inside them, checking both token text and offsets.